Playback in the desktop session runs below the movie's frame rate. The preview pass asks for pauses between steps, and those full waits hold playback back. While playing, the movie should keep its proper rate. While paused, CPU use should stay as low as it is now.

In DesktopSession::PreviewPass, the pipeline's yield callback currently sleeps for however many milliseconds the pass asks for. Those yields are there so a window thread can handle its messages between steps. In this session the pass runs on a thread with no message loop of its own, and the window has its own thread. So the full sleep gives nothing back: during playback it just stacks delay onto every pass and keeps the movie below its rate.

I don't want to drop the yield entirely. A short sleep still lets the other threads get a turn. So while app.paused is zero, I'll clamp the wait with std::min to at most 2 ms, which needs <algorithm>. When paused, the full requested wait stays, because there is little work then and the long sleep keeps CPU use down. A request already under 2 ms passes through unchanged. A test should check that the yield sleeps at most 2 ms while playing and the full requested time while paused.